Modify > Smooth Curve is enabled whenever a job is open, even when nothing is selected or the selection holds no polyline. The command works on exactly one polyline, so the menu item looks usable when it has nothing to act on. It should be enabled only when the selection is exactly one polyline, and disabled for an empty selection, a selected line, a polyline selected together with another entity, or two polylines. This keeps the menu honest and stops the command from being run with nothing to do.

Right now the view registers a command handler for ID_MODIFY_SMOOTH_CURVE but no update handler, so the item is enabled whenever a job exists. That is why the edit-command test lists it among the "always" commands next to fillet, chamfer, auto corner and fillet-through-point. The routed-state test in another file also expects it enabled with an empty job. Smooth Edge Section, in contrast, already has an OnUpdate that checks whether the vector layer holds anything. Smooth curve needs the same kind of check, based on the selection.

I'll add OnUpdateModifySmoothCurve and register it beside the command. The rule is strict. GetSelectedCount() has to be exactly 1, and GetFirstSelected() then has to have the kind KIND_PLINE. I could enable the item when any polyline is among the selection, but the command works on one polyline. A mixed or multiple selection would leave it unclear which one to smooth, so I disable those cases. I also guard against a null first-selected entity.

Both tests have to drop ID_MODIFY_SMOOTH_CURVE from their always-enabled sets, since it must now be disabled with nothing selected. A new test should go through the selections one by one: nothing, a line, one chain, a chain plus a line, and two chains. It should clear the selection with SelectAll(tag, false) before each case and expect the item enabled only for the single chain. The chains need small bends, so they are real polylines and not degenerate ones. The test should also report which case failed.